The compression benchmarks (MSZIP, Quantum, LZX) each run every case as one long timed sample. A single run is easily skewed by noise on the machine, so the MB/s figures and the ratios against zlib and ISA-L shift from one run to the next. I want each case measured several times in shorter runs and summarised, so the ratio table rests on a steadier figure. The console output should stay readable without a row for every repetition, and the summary table should not show empty size columns when no sizes were recorded.

Right now every registration in the MSZIP benchmark uses MinTime(2.0) with no repetitions, so Google Benchmark produces one run per case. RatioReporter::ReportRuns takes that run's bytes_per_second counter into rates_ by function name, and Finalize prints each case's MB/s and ratio against each baseline. One run means a single noisy sample decides the ratio. I plan to switch every case to MinTime(0.5) with Repetitions(5) and ReportAggregatesOnly(true). That gives several samples per case while the minimum time spent on each case goes up from 2.0 to 2.5 seconds, and the console shows only the aggregates. The Quantum and LZX benchmark files get the same settings so all three report the same way.

Repetitions break the reporter's assumption of one run per name. The aggregate runs (mean, median, stddev and so on) probably share the same function_name, so whichever came last would overwrite rates_, possibly with a stddev value. I'll skip any RT_Aggregate run whose aggregate_name is not "median", so the median stands for the case. I choose the median over the mean because it holds up better against an outlier repetition. Plain iteration runs still pass through, which keeps the reporter working for benchmarks without repetitions.

While in Finalize I'll also make the size column conditional. It should only print when sizes_ holds something, both in the header and in the "-" placeholder for a missing baseline. A test run should check that each case appears once in the table with its median rate, that missing baselines still print dashes, and that the size column is absent when no sizes were recorded.